Parsing large quick tables is slower than it should be. Most of a table's cells are quoted strings sitting in text-typed columns, yet each one takes the fully general per-cell path. We want these common cells read more cheaply, with no change to which inputs are accepted or to the values produced.

Right now readQuickTable handles every cell the same way. It checks that the row still has room, skips whitespace, and calls quickCell with the column's type from types[row.size()]. quickCell is general code that dispatches on both the token and the column type. In typical tables most cells are strings in String, Memo or Guid columns, so that general call is paid over and over for the simplest case. My plan is to peek at the next character. If it is a quote and the column type is text, I call countValue and readString directly and emplace the resulting QString into the row. Every other case still goes through quickCell. That keeps the change local and avoids reworking quickCell itself.

The fast path has to match exactly what quickCell does for a quoted string in a text column. That means it must also call countValue, and it should fail the table on the same conditions. I still need to check that quickCell stores a string cell as a plain QString value and does no fitCell conversion for Guid columns. I need a small static isTextType helper next to fitCell. A test should parse tables that mix string, memo, guid and non-text columns, cover empty and escaped strings, and cover a quoted value in a numeric column. The results should be identical to before.